The constants for a tick's length are named as if they were block sizes: InitialBlockBytes and MaxBlockBytes. RenderBlock no longer renders one block per call. It takes any count up to the limit and spans as many ticks as needed. The names and comments should say what the values are, the length of one tick, so readers stop assuming that a render call equals one tick.

Right now the first tick's length and the largest tick's length are called InitialBlockBytes and MaxBlockBytes. They are used wherever a tick length is set or clamped: Rewind, SetTickRate, TickBytesOf, and the Count guard in RenderBlock. The same constant also sizes every caller's render buffer, in the batch renderer, the benchmarks, the fuzzer and the test helpers. The header comment still gives the bare number 441000, and the Fifo comment says "2 x 441000". Since RenderBlock now keeps the rest of a tick for the next call, "block" has become a misleading word for it. I'm renaming the constants to InitialTickBytes and MaxTickBytes.

I'm leaving BlockBytes, RenderBlock and SkipBlock as they are, because the song and its players have always used those names. I'll add comments saying what each one really means. The rename has to reach every user in the other files, so a full rebuild is the check that none is missed. No behaviour changes, so the existing expected-writes and PCM tests should pass unchanged. In this helper file I'll also fix the TickLengths comment to match.